The modem library's internal helpers, such as fec_layout_for, band_tone_powers, synth_chirp, ring_consume and the capacity constants, currently sit in the global namespace. Linking the library into a larger program can therefore clash with that program's own symbols, and the public API is hard to tell apart from internals. Internals should no longer claim global names, while every public movra_modem_* entry point keeps its exact name and C-visible behaviour.

Today this file defines fec_layout_for, fec_encode_payload, fec_decode_soft and related helpers at global scope, next to the public movra_modem_payload_symbols. The other internal sources follow the same pattern, so any linking program sees names like synth_chirp or ring_consume. I will wrap each source's internal definitions in a named namespace, movra_modem_internal, around the existing anonymous namespace. That is better than marking everything static or moving it into anonymous namespaces, because the helpers are shared across translation units and with the unit tests. The public functions have to stay outside the namespace with their names unchanged. So I move movra_modem_payload_symbols after the closing brace and add a using-directive, which lets its body keep calling fec_layout_for and reading fec_layout unqualified. Its guard logic stays as it is.

The shared state header also needs care. struct movra_modem is named opaquely by the public header, so it must stay global, and its members have to qualify chirp_scratch_t, SYMBOL_CAPACITY, MAX_TONES and the other internal types and constants explicitly. The prototypes for ring_consume and the other helpers go inside the namespace. Each test file needs a using-directive. Tests should confirm that the public symbols still link under their old names, and that the internal test suites still build and pass.